Whether a dialog has any control that can take the keyboard is decided in two separate places: the dialog's own tab order and the backend's Tab key handling. If those two answers drift apart, Tab can end up on nothing. There should be one shared answer.

Right now `NextTabStop` has its own inline test for a usable control: `id != -1`, `tabStop` and `enabled`. The backend keeps a separate free `HasUsableControl(const View&)` that repeats the same test over `view.dialog->Controls()`. The backend uses it to decide whether to take Tab away from GTK and route it through the core's order, which goes round the status text and the progress bars. Because the test exists twice, any change to what counts as focusable has to be made in both places, or the two disagree.

I will give `CDialog` a public const `HasUsableControl()` built on `TakesKeyboard(c.tpl.id)`. `NextTabStop` will use it, and so will the backend. This lets me delete the backend's copy and its `<algorithm>` include. I need to check that `TakesKeyboard` covers the same conditions as the old test, and how it behaves for id -1 and for duplicate ids, since it looks controls up by id. Tests should check two cases: a dialog whose controls are all disabled or have no tab stop, where Tab must reach the status text, and a dialog with one enabled tab stop, where GTK keeps Tab.